The package operations (general ledger insert, posting and delete, receivables insert and delete, and the same pattern in inventory, stock, currency, sales log, PDC and voucher code) each set up their database connection their own way. When the caller passes an open connection object it should be used as is. When the caller passes none, the operation should open one from the connection string. When neither works, every operation should fail the same way, with the standard "no connection" message, instead of whatever error happens to come up. Callers need one predictable rule, not a different one per package.

Right now every entry point, such as GLInsert, COAPosting, GLDelete, AR_Insert_Transaction and ARL_Delete, builds a ServiceConnection directly from AdoConnectionObject() and ADOConnectionString() inside its trapped lambda. That constructor takes no message, so if no connection can be had, the failure probably comes out as whatever the wrapper throws and trapped catches, not as our standard wording. The same line is copied into many files, and PackageCurrency passes nullptr with ConnectionString(). There is no single place that states the rule for choosing between the caller's connection and a new one.

I want one named factory on OperationConnection, borrowOrOpen. It takes the optional connection object, the fallback string, and messages::kNoConnection as the failure text. The name says what it does: borrow the caller's connection if one is given, otherwise open one. Each call site then becomes one uniform line. I pass the message explicitly, not hiding it inside the factory, so the failure text is visible where it is used and comes from the shared messages. The returned object still has to support get() and ->, because the bodies pass db.get() to helpers like moveAccountBalance, deleteLedgerLines and WriteUnit, and call db->select or db->execute. Keeping that shape means the bodies stay untouched. Fixing ServiceConnection in place is the other option, but then the borrow-or-open rule and its message would stay hidden behind a constructor.

Edge cases: when the connection is borrowed, GLDelete and ARL_Delete open a WriteUnit on the caller's connection. If the caller already has a transaction open, I still need to check how WriteUnit nests or commits there. A borrowed connection must not be closed when db goes out of scope; only one we opened should be. The currency paths always pass nullptr, so they always open their own connection. The validation checks that come before the connection, such as a blank DocumentNo or an unusable amount, stay first, so they still fail without touching the database. Separately, the voucher code changes its raiseCounterPastManual call to pass company, branch and prefix as one braced group, so that helper's signature has to match.

Tests should pin down three things. A supplied connection object is the one actually used. A null object with a valid string opens a working connection. With neither, the operation returns false and reports the standard no-connection message.